The SVG drawing context keeps its own copy of all the device-context state: background mode, text alignment, text colour, mapping mode, window and viewport origins and extents, the current position, and the selected font, pen and brush. It also has its own coordinate conversion and text-anchor logic. This duplicates what the shared engine already models, so the two can drift apart and the SVG output can stop matching the other contexts. The SVG context should rely on the engine's shared state handling and keep only what is specific to SVG. Its output must stay exactly the same.

Today CSvgDC derives straight from CDC and implements every state setter itself. SetBkMode accepts only TRANSPARENT or OPAQUE. SetMapMode fills in the window and viewport extents for MM_TEXT, MM_LOMETRIC and MM_HIMETRIC using m_dpi. SetWindowExt and SetViewportExt only take effect under MM_ANISOTROPIC and ignore zero extents. MoveTo and LineTo track m_current. SelectObject sorts stock handles into m_font, m_pen or m_brush and looks up created handles in the slot table. ToDevice, ToLogicalX/Y and ScaleX/Y do the mapping, rounding to whole pixels outside MM_TEXT. None of this is specific to SVG, and the engine's DrawingState header models the same state for every context, so I am moving CSvgDC onto CStateDC.

That leaves CSvgDC responsible for three things only. The first is saying what kind a created handle is: CreatedKind looks the handle up as a Font, then as a Pen, and otherwise returns None, because this context creates no brushes. The second is reacting when an object is selected. The third is drawing a line between two logical points. Everything else reads through State(). TextOut needs to move the current position under TA_UPDATECP, so it goes through MutableState().PlaceText. I pass it the device advance, half the advance, the ascent, the descent and the logical advance from State().ToLogicalX(advance). Half the advance must stay the integer advance / 2, as before, so that centred text lands on the same pixel. The background rectangle checks State().bkMode and WriteText uses State().textColor.

I could have kept the fields and overridden only some of the setters. That would still leave two sources of truth, for example for whether a handle is selected. Moving everything over keeps DeleteObject correct: it now refuses any handle that State().IsSelected reports, which replaces comparing against the three members.

There are edge cases to watch. The old SelectObject called SelectedFont only for created fonts, because selecting a face marks it as in use and updates m_lastRegularFace. The Selected hook keeps that by skipping stock handles. The constructor no longer seeds the stock font, pen and brush, so the base state has to start with them selected, and that still needs a look. Whether the base rejects a zero handle or an unknown one and returns 0 also needs checking. SetMapMode used this context's dpi for the metric modes, so I need to confirm the base gets the dpi the same way, probably through GetDeviceCaps. DrawLine still calls RoundToInt for the pen width, so once the local helper is gone that helper has to come from the shared header.

The header drops the overrides for the setters, getters, MoveTo, LineTo and SelectObject. It also drops the private conversion helpers and the state members, and it adds the three protected hooks. In DrawLine, the pen handling stays as it is: a NULL_PEN draws nothing, a WHITE_PEN is white, and a created pen with PS_NULL or a missing slot draws nothing. It just reads the pen from State().Selected(ObjectKind::Pen), and it takes the device points from State().ToDevice.

Tests should pin down byte-identical Elements() output against the current behaviour. That covers text in each map mode, including anisotropic extents and ignored zero extents; the TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE anchors; successive TextOut calls under TA_UPDATECP with left and right alignment; and the opaque background rectangle. Tests should also check that SelectObject returns the previous handle for both stock and created objects, and that deleting a selected font or pen fails while deleting it after deselection succeeds. Finally, they should cover lines drawn with null, white and wide created pens under a scaled mapping.